In Plexor (Squares) on the cube, claiming a square never updates the "Last move" label, so players cannot see which square was just taken. This matters most for the computer's answer. The label should name each claimed square by its keypad number, for moves by the person and the computer alike.

At present `CubeBoard::claimSquare` marks the faces and sets `celltaken[square]`, then scores and passes the turn, but it never touches `lastMove`. The shown-record reader carries the comment "Plexor (Squares) names no last move" and skips the label for that game. The fix is to write `lastMove->caption = lastMoveText(square)` at the point the claim lands, before scoring. Then the caption is already correct when the win or turn pause happens, and the "says what a claim made from the moment it shows" test can check it. Setting it there covers both the person's click or keypad entry and the computer's claim, because both probably go through `claimSquare`.

I am also renaming `circleMovesLeft` to `claimsOrSafeMovesLeft`, since the label also holds the Super Hint count. That rename reaches `showClaimsLeft`, the tesseract board and the tests. The record reader should drop the Plexor exception. Tests should pin "Last move: N" matching the keypad number, which is checked by typing that number back in and getting "Invalid move!".